The art tool's `--icons` mode writes only the desktop's larger icons, `icon-64.bmp` and `icon-128.bmp`. Nothing gives the Windows build a proper `.ico` for the program. Windows wants one file that holds several sizes and chooses among them itself.

The same run should also write a Windows icon file. It should contain the 32, 64 and 128 pixel icons, each painted at its own size rather than scaled. Like the rest of the tool's output, it should be exactly reproducible, so the file can be regenerated instead of being hand-made and drifting from the BMPs.

Today the `icons` branch of `main` loops over `kDesktopIconSides`. For each side it calls `paint_icon(side)`, writes the canvas through `encode_bmp` as a 24-bit BMP, and returns. The only encoder in the file is `encode_bmp`, built from `put16`/`put32` and the `kBiRgb` constant. A Windows icon is a small container: a 6-byte directory header, one 16-byte entry per image, then the images. I can write that with the same helpers and need no new dependency.

For the image format I choose uncompressed DIBs, not PNG-compressed entries. PNG entries would need a deflate and PNG encoder, and the tool deliberately keeps to integer-only output it writes itself. I make each image 32 bits per pixel with alpha forced to `0xFF`. The icon is opaque, so this is the least fuss, and the colour comes straight from `px`. I assume `px` holds 0x00RRGGBB, which is what the "BGRA in memory" note relies on, and that `put32` writes little-endian; I should confirm both. The ICO format still requires the 1-bit AND mask after the colour rows. I append it as all zeros, which means "draw everything", and size it with a pitch rounded up to 32 bits: `(w + 31) / 32 * 4`. The `BITMAPINFOHEADER` height has to be twice the image height because it covers colour plus mask. Rows go bottom-up, as in a BMP.

The directory entries come before any image data, so each entry's offset and length must be known first. I therefore compute the lengths in a first pass, `40 + (4w + maskPitch) * h` each, accumulating offsets from `6 + 16 * count`. A second pass emits the data. The two passes must agree on the arithmetic exactly, or Windows will read garbage. The width and height bytes hold a side modulo 256 (256 would be written as 0). Our sides of 32, 64 and 128 all fit, but I mask with `0xFF` so the rule holds anyway.

In `main` I paint each desktop size once. I keep the canvases in a vector seeded with `paint_icon(kIconSide)` for the 32 pixel image and write each BMP from `windows.back()`, so nothing is painted twice. Then I encode all three into `rebondo.ico`. The existing BMP outputs keep their names and stay 24-bit. The header comment for `--icons` needs to mention the new file. Elsewhere, the Windows build probably has to pick up `rebondo.ico` through a resource script; that still needs a look, as does whether the generated file is committed under the data or platform folder.

A test should parse the written file. It should check reserved 0, type 1 and count 3. It should check that the entries list widths 32, 64 and 128 with planes 1 and bpp 32. Each offset plus length should chain to the next, and the last should end exactly at the file size. Each info header should have doubled height. A sampled pixel, read bottom-up, should equal the canvas colour with full alpha, and the mask bytes should all be zero. Two runs should also produce byte-identical output.